Every test suite makes and cleans up its own scratch folder under the system temp directory, each with slightly different naming and cleanup. Some names collide across test binaries or leave folders behind. I want one shared, reliable scratch-folder facility that all tests use the same way.

CScratch in the pty test support builds its own folder today. It joins temp_directory_path() with "rm7-pty-", the pid and a static counter. It calls remove_all first, then create_directories, and its destructor removes the folder again. The model, mapped-file, firmware-folder and config-dialog tests each have their own copy of this logic, with different name schemes. Some use the pid, some use random_device. Only some guard cleanup with an error_code, and the dialog test's pid-only name is shared by everything in one process. I'd rather move all of them onto the shared CTempFolder from tests/support/temp_folder.h. That way naming and removal are decided in one place, not patched suite by suite.

For CScratch, the CTempFolder member replaces m_dir along with the constructor logic and the destructor. The member is constructed before the constructor body runs, so the XDG_CONFIG_HOME and XDG_DATA_HOME setenv calls in the body can use it. Those calls stay as they are and build their paths from m_folder / "config" and m_folder / "data". Dir() returns m_folder.Path(), so this relies on Path() returning a reference that lasts as long as the folder. The other suites get the same swap. In the fixtures, the CTempFolder member need not be declared before dir or m_dir, since those are assigned from it only in the constructor body or SetUp, after all members are constructed. The existing tests already cover this through their use of Dir().